Several places read whole numbers from JSON that comes from files and the network by calling jsoncpp's asInt or asInt64. Those calls throw when a number is out of range. The throw can come from a corrupt cache file, a hostile status reply or a backup manifest. Reading these values should never throw. Anything unusable should fall back to a sensible default.

Today the callers use asInt, asInt64 and asUInt64 directly, for example on file sizes in the hash cache, the player status, volume and backup format. One caller also keeps its own intOf helper, which checks for numeric or bool and then calls asInt. jsoncpp throws on a real such as 1e300, or on a uint64 beyond int range. Because the input comes from outside, one bad value can abort the whole operation. I want one shared conversion in the JSON utilities instead of a scattered set of per-file checks. It accepts an int64 directly and clamps a uint64 to INT64_MAX. It maps bools to 1 or 0. It accepts a double only inside roughly ±9.2e18 and truncates it. It parses strings with strtoll only when the whole text is consumed and errno stays clear. Anything else returns the default. An int version narrows the result and falls back to the default outside the int32 range.

The callers then switch to these functions with defaults that suit each one: 0 for the cache fields, -1 for the backup format so a missing value fails the check, and DEFAULT_VOLUME for volume. A test should pin down several cases. 1e300 and -1e300 give the default. The max uint64 gives the default as an int but INT64_MAX as an int64. "42" parses, and "4x" gives the default. true gives 1. Objects and missing keys give the default.